Today the program produces a chart image and a plain-text report, but nothing a script can read. The schedulability test results exist only as formatted report text. What the simulation did (job releases, which task ran in each tick, which request was served) survives only as pixels. Missed deadlines are not flagged anywhere a user would notice. I want the schedule and both test results written out as structured data next to the other outputs, and a warning on standard error for each task that missed a deadline.

Right now `computeSchadulingSufficient` sums the utilisation itself and compares it with `utilisationBound`. It writes "Computing %.3f < %.3f" into `report` and returns only a bool, so the numbers are lost once they are formatted. The accurate test builds its verdict the same way. The tick loop draws marks on the rows and keeps no record of them. I will hold the test values in an `Analysis` member. Each test will fill it from a `periodsAndComputations()` list taken in priority order, using shared helpers such as `totalUtilisation`, and still print the same report lines, so the text output stays unchanged. `utilisationBound` becomes a thin forward to the shared function. A `Schedule` member will record what happened during the run. `Task` calls it on `releaseJob`, on each periodic tick that runs (with whether the job finished), and on each served request, indexed by `priority - 1`.

The data file also needs the colours exactly as the file wrote them, not Allegro's packed int. So `loadFile` builds a `FileColor`, sets it on tasks, and passes it to `addRequest`, which now takes it as an extra parameter. That is why `addAperiodic` must return the new request. `acceptRequest` loses its const so it can record the acceptance time.

`saveScheduleJson` should follow the temp-file-and-rename pattern of the other save functions, including throwing Stopped on a signal. `reportMisses` is const and only warns. Tests should pin several things: the text report is byte-identical to before, an empty task set still gives a "nan" bound, the per-tick run records match the drawn marks, and each missing task gets exactly one warning.